At top fall speed, a long frame such as a slow load or a hitch can still drop an entity through the floor when it lands centred over the seam between two floor tiles: it gets shoved sideways into the seam. Falling entities should always land on top of the floor.

GameState caps a single world step at MAX_STEP_SECONDS, currently 1/30 s. At 10000 units/s, each of the five move sub-steps covers about 67 units. The existing comment justifies that by comparing it with half of the smallest grown tile box (100 + 40 units), but that argument only considers one tile. Over the seam of two floor tiles, the box overlaps each tile horizontally by only part of its width. When a sub-step sinks it deeper than that overlap, the collision response probably resolves along the shallower, sideways axis, pushing the box into the seam instead of back up. Tightening the cap to 1/40 s brings each sub-step to at most 50 units, half a tile. A box at least as tall as it is wide is then pushed upward even in the worst seam case.

I prefer this to adding sub-steps or changing the push-out rule. It is a single constant, and long frames already just slow the world. The comment must state the new bound and its precondition on box shape, since a box wider than it is tall is not covered by the argument. Anything that reads the old 1/30 value still needs a look. A test should drop a box at 10000 units/s during a long frame, centred over a seam of two floor tiles, and check that it comes to rest on top of the floor.